Typing a line break at the very start of a marked row leaves the mark on the new empty line above instead of moving it down with the row's text. Tab-based auto-indent can also use a tab width different from the one the rows are laid out with. Finally, a newline over a box selection at the end of the text behaves differently from the same newline over a normal selection. All three should be fixed.

Replace currently calls FList->ReplaceRows(start, count, text) with no say in where marks go. The store no longer guesses from the caret, so a newline typed at column 0 keeps the mark on the first, now empty, row. The editor knows the context, so I pass TMarksGo::WithText when FCol is 0 and TMarksGo::ToFirstRow otherwise. A break in the middle of a row should leave the mark on the first part. The test should mark row 1, put the caret at column 0, call Newline and expect the mark on row 2. With the caret at column 1 of that row, a second Newline should leave the mark where it is.

IndentString takes its tab width from FCaret->TabSpaceCount(). With several views on one store, the rows follow the owner's settings, so an attached view with its own caret options would build indents that do not match the cells. Using WrapContext().TabSpaceCount ties the indent to the width the rows actually use. In NewlineOverSelection, the early return of a bare CRLF for an empty line at the end of the text is skipped for box selections. I don't see a reason to treat them differently, so I drop the !FBoxSelection condition. That case should probably get a test as well.